When a resolution thread reads its own sockets instead of leaving that to separate receiver threads, it still parks as if it were only waiting for slot checks, completions and stop. A datagram arriving on one of its sockets does not wake it, so packets sit unread until something else rouses the thread. That adds latency and can let socket buffers fill. An idle thread should wake as soon as a socket it reads becomes readable.

Today the resolution loop builds a NetworkStep from the shared data alone. When there is no work it calls parking.idle(shared), which waits only on the resolution wake-up. With inline receive, the receiver args no longer signal resolution_wake on queued packets, because the reading thread takes them in the same turn. So nothing wakes a parked inline reader when data lands on its sockets. I give NetworkStep the thread id and core position (core_offset plus thread_id) so it can build its own reader. It then hands its pollfds to idle(), which probably polls them together with the wake-up's descriptor.

The main edge case is the budget. The loop only runs the network step while receive_finished is false. Once that is true, a readable socket would keep waking a thread that no longer reads it and spin it. So I pass the fds only when that same "receiving" condition held this iteration, and an empty span otherwise. A reader that hits a permanent error is reset, so readable() then returns empty too. The test should park a thread on a loopback socket and check two things: a datagram wakes it, and a raised slot check still wakes it while it sleeps in poll.